When a web context is given a data directory, its cookies still live only in memory. Logins and sessions are lost every time the app restarts. Cookies should persist in that same data directory, the way other site data already does.

Right now, when there is a data directory, the constructor builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set. It then creates the WebKitWebContext from that manager. WebKit's cookie manager keeps cookies in memory unless it is given persistent storage. So even with a data directory, cookies vanish when the process exits. The fix belongs in this branch, before the web context is created from the manager. I get the cookie manager from the data manager and call webkit_cookie_manager_set_persistent_storage. I point it at a file called cookies.sqlite, built with g_build_filename under m_data_directory, and choose the SQLite format. I use the same path the directory already uses rather than adding a separate setting, so everything stays in one place.

The else branch, with no data directory, is left as is, so cookies there probably stay in memory. That is probably the intent for an ephemeral context. The GCharPtr frees the built path. A test should check that a cookie set in one context is still there in a new context created over the same directory, and that the file appears where expected.